A second elaboration can be started while another window is already running one, and a run that fails for lack of memory or any other error stops without telling the user what happened. The user needs clear Italian messages for these three cases, so that a stopped run is never silent or confusing.

Today this file defines only two user-facing strings for the run path, kMsgAlmeno10 and kMsgQuantitaNonConforme, and the header exports them. Elsewhere the dialog rules now use the constant instead of hardcoding the "almeno 10" text, and the prediction module is gaining kMsgMassimo55. The pattern is that every message lives as a named constant next to the logic that raises it, so the UI and the tests compare against a single source. I follow that pattern rather than writing literals at the call sites.

I add three constants. One refuses a new run while another window is elaborating. One reports insufficient memory and says the run was interrupted. One reports a generic error and ends with a newline, so the caller can append the exception text. Each one gets an extern declaration in the header. The code that catches allocation failures and other exceptions, and the cross-window busy check, still need wiring. Tests should compare the shown text against these constants and check that the error prefix is followed by the detail.